The timing test that loads a hundred-thousand-line sequence file and expects it to finish within five seconds can fail in sanitizer builds, where the code runs several times slower. The limit should allow for sanitizers, as the settings load test already does, so those builds stop failing for no real reason.

The sequence file test, AHundredThousandLinesLoadAtOnceAndADayIsTheLimit, times LoadSequenceFile and compares the elapsed time against a flat five-second bound. Under AddressSanitizer that bound is too tight. The settings test solves this with a SlowerUnderSanitizers factor: 10 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true, and 1 otherwise. That factor is declared locally in the settings test file, so I can't reuse it as things stand.

I'd rather not copy the preprocessor block into a second test file. I'll move it into the shared testing_support header next to TempDir and make it inline constexpr, so including it from several translation units gives one definition. The settings test then refers to testing_support::SlowerUnderSanitizers, and the sequence test multiplies its five-second limit by the same factor. The result is 50 seconds under ASan and unchanged in normal builds. The test's other assertions, such as the line count and the pack offsets, stay the same.